The parameterized test that checks each report and listing keeps every printed caption and text whole only covers the "Texto (ASCII)" export. The "Texto" print type, which sends pages to a raw text printer, has no such check. When a grid line grows past the page's column count because texts are kept whole, the raw printer may cut it. We want the same guarantee for that output: every text the PDF run shows whole must also appear whole in what the text printer receives, after accent conversion.

Today the TextoInteiro test takes the element stream of a printer run, keeps the texts that pdftotext finds whole in the PDF, and checks that each one is in the "Texto (ASCII)" export. The raw print path goes through ReportEngine::ImprimeGradeNaImpressora, and nothing checks it. That function sets the line width to s.colunasPorPagina. If the grid lets a line run longer than that so a caption stays whole, the printer object is told a narrower width than the text, and the line probably gets cut or wrapped. So the engine should widen the line to the longest page line, measured after ImprimeTexto::ConverteAcentos and with trailing blanks removed. That is the length the printer will actually get.

In the test, I want the raw output captured without a real printer. MotorRelatorio().DefineImpressoraTexto accepts a factory, so I pass one that returns RawPrintSink::Arquivo to a .prn file in the temporary directory. I remove any old file first so a stale one can't make the check pass. Then I drive the form the way a user would: pick the printer destination, choose the second print type option (opcFrame3Cp[1], the "Texto" type), and press OK. Afterwards I put the option back to index 0 and clear the factory with nullptr, so later cases in the parameterized suite still go through the graphic printer.

The file is read as Latin-1 and passed through UmBrancoSo, as the export (read with DeWin1252) is. The texts I look for must be converted with ConverteAcentos before the search, because the raw printer gets accent-converted text and a plain search would report false losses. Missing texts go into a separate perdidosTexto list with its own expectation, and the message prints the whole captured output, so a failure shows which of the two outputs lost the text. The conferidos count and the existing checks stay as they are. If the file doesn't open, the test stops with ASSERT_TRUE, because that means the print never ran.

I also update the header comment to say that the texts are also checked in the pages of the "Texto" print type, and add includes for ImprimeTexto.h and RawPrintSink.h.